Today an ASCII grid whose header places it by the centre of its lower-left cell ("xllcenter"/"yllcenter", in any case or spelling) is refused with a fatal error. Such files are valid in the ASCII grid format, and users have them. Rejecting them forces users to rewrite the headers by hand. The program should accept these grids and place them by their corner, the centre less half the cellsize. It should also log a warning that names the file, the keys and values as written, and the corner it used, so nothing shifts silently.

Right now AsciiHeaderKeyProblem looks at positions 3 and 4 only. It lowercases the key and looks for "center" or "centre". When it finds one, it returns a message that ReadAsciiHeader and defaultini::ReadGridHeader turn into ThrowFatal code 22. So a centre-placed grid never loads through those two readers. Refusing was the cautious answer to a half-cell shift. But the format defines the corner exactly, so the cell's corner can be computed instead of the file being refused.

I am splitting the test out as IsCentreKey, which gives a plain yes or no for a position and key. PlaceByLowerLeftCorner then takes the header's two placement keys, the x and y values by reference, and the cellsize. It subtracts half the cellsize from each coordinate whose key names the centre and leaves a corner key's value alone. A mixed header such as xllcenter with yllcorner therefore shifts only x. The function captures the given values before it shifts anything, so the note can show both the values as written and the corner taken. It returns an empty string when neither key is a centre key. Callers must pass the raw values before any rounding.

Every ASCII header reader needs changing. ReadAsciiHeader, the optional-grid reader and defaultini::ReadGridHeader each have to collect the keys at positions 3 and 4 and call the function. The shift must happen before HeaderDifference compares the grid with the zone grid, or a centre-placed grid will look misplaced. ReadGridHeader probably should not log the note itself, since the zone grid's reading follows at once and logs it there. Tests should pin IsCentreKey across case, spelling and position, including that "cellcenter" at position 5 is not a centre key. They should also check that a corner key keeps its value and pin the exact warning text.